The encoding helpers can produce standard Base64 but not the URL-safe, unpadded form. Callers that need it must encode, then strip the padding and swap characters themselves, allocating a fresh string on every call. I want one helper that writes unpadded base64url straight into a string the caller already owns, so the caller's buffer is reused. It must stay correct for any input length, even beyond what fits in an int.

ToBase64 hands the whole span to EVP_EncodeBlock with the length cast to int, so an input longer than an int can hold would be truncated. It also always returns a new padded string in the standard alphabet. For base64url I still want OpenSSL's block encoder rather than a hand-written table loop. After that one pass, two cheap fixes remain: trim the trailing '=' and map '+' to '-' and '/' to '_' in place. Writing into a caller-supplied std::string lets repeated calls keep the buffer's capacity. I size it to 4 * ceil(n/3) plus one byte for the NUL that EVP_EncodeBlock writes, then shrink it to the real length.

To avoid the int limit, I encode in slices of 3 << 28 bytes. Each slice is a whole number of 3-byte groups, so only the final slice can carry padding and the slices join cleanly. Each slice's output is at most 1 << 30 characters, which fits the int return value. Empty input skips the loop and leaves out empty. Tests should cover lengths 0 through 4 and the padding removal. They need a byte pattern that yields both '-' and '_', such as 0xfb 0xff. They should also check that a non-empty out string is fully overwritten.